Error lines are meant to appear in bright red when standard output is a terminal. On a Windows console that does not take escape sequences, the raw escape codes can show up instead of colour. Error lines should be red there too, using the console's own text attributes, while other terminals keep working as they do now.

Today ConsoleClass::ErrorPrint writes two escape sequences around the error text when colour is on: kErrorColour (bright red) and kDefaultColour (default foreground). Both are hard-coded in an anonymous namespace in this file. That only works where the terminal reads ANSI sequences. Windows consoles change colour through text attributes instead, so the choice belongs in the platform layer. Escaping the codes or checking the OS here would put platform knowledge into the console class. So I'm asking platform for BeginErrorColour and EndErrorColour. On escape-sequence terminals they return the same two strings. On Windows they set the attribute themselves and return empty text.

Because of that, I'm adding a small WriteText helper that skips empty strings, which means nothing is written for them on Windows. The colour flag still gates both calls. A test should check that the escape sequences still wrap error text on escape-sequence terminals and that no bytes are written for them when the strings are empty. The Windows implementation, including how it restores the earlier attribute, still needs a look.